Every bridge call currently looks its class and method up anew and prints "VENK::" debug lines, and the VM always starts interpreted with no way for the host to pass its own options. I want to turn off just the debug lines (debugLines), cache lookups per object (cacheLookups), add host VM options (addVMOption) and allow the JIT (useJIT). I also want to confirm that a byte can be passed next to a two-dimensional array. Cached calls must return the same results, cache no failures, and stay correct on several native threads at once. The default VM must stay interpreted.

The call-family tests check each call's results, statuses and trace output. They assume every call looks things up fresh and writes its "VENK::" lines. The four-thread test is a single TEST_F that runs one configuration. The narrowing test checks narrow letters in both forms, but never next to an argument that only the list form accepts. Nothing covers a quiet mode, a lookup cache, or how the VM is started.

For the thread test, I don't want to copy its long body for the cached variant. I'll move the body into a protected callAtOnce() on a FourThreads fixture derived from CallFamilies and run it twice: once as it is now, and once with Brewgate::cacheLookups set to YES first. The cached run matters because each object's cache belongs to one thread, and the ".checkjni" run should show every reference used correctly. The regex for whole lines stays the same. It should still allow the instance lookup lines, even though caching probably means fewer of them.

For the cached lookups, the exact counts are the point. Nine cases run 200 times each. They cover static and instance calls, list and array forms, and several classes, including java/lang/Math, Integer and Byte. The Byte case wraps k+250 to a signed char, and std::max needs <algorithm>. The output should hold exactly one "Rueckgabe als signature" line per case and exactly three "VENK::0x" instance lookup lines: plus with "I", plus with "Ni", and text. Two more things need pinning down. First, a failing call to "nosum" has to trace its findStaticMethod error and raise NoSuchMethodError both times, so a failure is never cached. Second, after resetting the unique_ptr and building a new object, possibly at the same address, the first call has to walk its letters again, shown by one new "Rueckgabe" line each for "(I)I" and "(II)I".

For debugLines NO, successful calls should print nothing at all: not even the trace lines, not just the absence of "VENK::". Errors must still come out in full. The createSignature message for the unknown letter X and the findMethod message for plus with (J)I should be unchanged, and status should be 5 and 2 respectively. I build the instance before turning the lines off so its constructor output stays out of the quiet capture. The exception from the failed instance call is cleared by hand.

The VM option tests can't share a VM, because a process starts only one. So each test builds its own Brewgate after setClasspath, in a plain TEST using ScratchDir. With a host property and useJIT, System.getProperty should return the property, and java.vm.info should contain "mixed mode". Once the VM is running, addVMOption and useJIT should both return 0. The verbose output should no longer list "-Djava.compiler=NONE" and should show the host option as OptionString[1]. A second test checks that without useJIT the info says "interpreted mode". I'm assuming these tests run in separate processes or that the handler allows a fresh VM. That needs a look in how the suite is launched.

Other pieces must move with this. The configuration fixture has to save and restore interpretedOnly and hostVMOptions so later tests start from the defaults. Probably the CallFamilies fixture also has to restore cacheLookups and debugLines after each test, which I still need to check. The new "B[[I" case passes 0x1FF and a three-row int[][] to firstOf and expects "-1 of 3". It sits outside the both-forms loop because only the list form can carry the array.